The test station rig builds its control file by copying an example's control file and tacking the test's extra settings onto the end. When a test wants to change a setting the example already has, both lines end up in the file, and which one wins depends on how the control file parser treats duplicates. Tests should be able to override an example's setting reliably. Any keyword a test supplies should take the place of the example's line for that keyword, and keywords the example lacks should simply be added. That keeps test setups predictable.

Right now the `StationRig` constructor calls `copyExampleControlFile` and then opens `TalvaneControlFile.txt` in append mode, writing a blank line, `extraSettings` and another newline. So a test that passes, say, a keyword the example already defines produces a file with two lines for that keyword. Whether the override takes effect is up to the parser's duplicate handling, which I'd rather not depend on. The parser may take the first occurrence, or it may report an error.

I'll build the file myself instead of appending. I split the settings string into non-empty lines and take each line's keyword as the text before the first space or tab. Then I read the example's control file line by line, probably through existing helpers like `readFile(exampleControlFile(example))`, which I still need to check exist. I drop any example line whose keyword matches one of the replacements, and write the replacement lines at the end. Keyword matching with `std::any_of` is fine because the lists are tiny. I'm renaming the parameter to `settings` and updating the comment to describe the replace-or-add behaviour. The new code needs `<algorithm>` and `<sstream>`.

There are edge cases. Blank lines in the example have an empty keyword, and I skip empty replacement lines, so blank lines are kept unless a replacement line starts with a space or tab. A comment line in the example is dropped only if its first token equals a replacement keyword, which seems unlikely. Leading whitespace on a line would give an empty keyword, so the settings should start with the keyword. Callers that pass settings the example lacks see no change apart from the lost blank separator line. A test should pin down that overriding a keyword the example already sets leaves exactly one line for it, carrying the test's value, and that the rest of the example's lines survive unchanged.